Objects cannot yet find the top-most game space they belong to. The object's root-space lookup always returns nothing, so hover, press and activation sounds routed through it stay silent. Full names also leave out the enclosing spaces, so an object in a pocket of a room is not keyed by that path. The mechanism puzzles work around this with their own lookup and sound helpers. One shared, working behaviour is wanted for every object.

In this file, TGunBallObject::FindBarrier looks up the top space with the free function OutermostSpace(*this). TBallShooterObject plays its kick and shot sounds through PlayThroughTopSpace, which is declared for the mechanism puzzles. Both do the same thing: start at mOwner and follow mParentSpace to the outermost space. Meanwhile TObject::GetRootSpace is a stub that returns nullptr. GetFullName returns only mName, and PlayThroughRootSpace does nothing. So there are two code paths, and the one every object shares is the broken one.

I'd rather fill in TObject::GetRootSpace with that same walk than keep the puzzle-side helper and add another, and then delete OutermostSpace from the piece-support header. GetFullName should put the space names in front, outermost first, joined with dots, and PlayThroughRootSpace should then really play. The puzzle sound helpers move into ObjectSupport.h as PlayRootSound and PlayManagerSound. Here that means adding the include and switching the calls, and the weight, labyrinth and tag puzzles need the same switch. Edge cases: an object with no owner gets nullptr and its bare name, and empty sound names are skipped in PlayThroughRootSpace. The new sound helpers probably skip them too, but that still needs a look. A test should cover a key in pocket "p1" under "hall". Its full name should be "hall.p1.key" with root hall, and "hall.key" with root hall when owned by hall directly. With no owner it should get nullptr and "key".